If WG_HIDE_KEYS=never happens to be set in the plugin's own environment, every wg.exe we start inherits it and prints the tunnel's private and preshared keys. No process we spawn, installers included, should ever receive that variable, so wg.exe keeps its default of hiding keys.

Today Win32PluginEnv starts children hidden, with inherited pipe handles, and passes on the process environment unchanged. So whatever WG_HIDE_KEYS value the user or system has set reaches wg.exe, and "never" makes it print keys. The key values are also being moved out of SupportLog's HideKeysOf/Hide into a separate KeyRedactor that is registered in SaveConfigToFile. Either way, the best fix is to keep the keys from being printed in the first place rather than relying only on masking them afterwards. I clear the variable once, in the Win32PluginEnv constructor, with SetEnvironmentVariableW(L"WG_HIDE_KEYS", nullptr). That way every child inherits the cleaned block, and I don't have to build a separate environment block per CreateProcess call, which would also have to cover installers.

The cost is that the plugin's own process loses the variable too. I think that's acceptable because nothing of ours reads it. I'll document the guarantee on RunHidden in PluginEnv. The test sets WG_HIDE_KEYS=never, then constructs a Win32PluginEnv, then runs cmd.exe /c echo [%WG_HIDE_KEYS%]. The expected output is the unexpanded literal followed by CRLF, because cmd leaves an undefined variable unexpanded.